When the connected box is locked and the app shows the lock screen, the undo history stays live. Ctrl+Z and the title-strip Undo and Compare A/B buttons can still rewrite settings on the device. The password panel is meant to block changes until the user unlocks, so history actions must do nothing while it is up. They must neither write to the link nor use up the undo step. Once the right password is entered, the same Undo must work again.

Today, undo, redo and the compare buttons replay stored edits straight to the device through the link, whatever screen is showing. The lock screen (the FirstCheckGrop group with PanelPassWordEdit) appears after a first refresh when the box reports it is locked. Nothing in the history path probably checks for that state, so an Undo pressed over the lock screen sends the earlier band value and moves the stack index. That defeats the lock. It also throws away the step the user would want after unlocking.

I'd rather put one guard where history actions are dispatched than disable each button and shortcut separately. Then the keyboard shortcut, UndoBtn, CompareBBtn and CompareABtn all follow the same rule, and the stack is left untouched, not popped and dropped. Hiding or disabling the strip buttons alone would miss the shortcut. It would also need re-enabling logic spread through the unlock path. The guard should ask whether the lock screen is showing, so that unlocking through the password field lifts it with no extra bookkeeping. I still need to look at how the compare buttons reach the device. If they go around the history object, they need the same check.

The test makes an edit so that band (3,1) reads 204. It sets the lock flag on the device, forces a first refresh and confirms the lock screen is visible, then clears recorded writes. It focuses a non-text widget, sends Undo, and clicks each of the three buttons. Afterwards the value is still 204, no writes went out, and CanUndo is still true. It then enters 2468 and Return and checks the lock screen is gone. Last, it clicks Undo, expects 62 back, and expects exactly one write for that band.